The main window opens at a fitted default size every time, so a user who resized, moved or maximised it loses that on the next launch. The window should come back where and how it was left, within the screen, and still fit correctly.

Right now `_fit_to_screen` fills a `WindowFit` with the frame allowance, the minimum size and `PREFERRED_SIZE`, then only resizes to the size that `fitted_window_geometry` returns. Nothing is remembered between runs. I want to read what the store kept through `stored_window()` and pass the saved normal geometry into the fit as `fit.saved`. That way the same clamping that keeps a default window on screen also covers a saved rectangle, for example one that sat on a monitor that is gone now. If a geometry was stored I call `setGeometry` so the position comes back too. With nothing stored I keep the plain resize. The maximised state is OR-ed into `windowState()` afterwards, and the normal geometry is still restored underneath it, so un-maximising goes back to a sensible size. A `WindowSizeKeeper` parented to the window writes the geometry and the state back each time a close is asked for.

The store needs two new keys, `WindowGeometry` and `WindowMaximized`, so the table grows to eighteen. Tests should pin down how the "x,y,w,h" text parses: negative x is fine, spaces are fine, and it is rejected for the wrong count, a word, or a zero width. A round trip across a close should also be tested. Separately, `fit_minimum_width` now also measures a file row, so it takes `_services.rows()`.